XScreenSaver's settings program shows a preview of a saver entry by appending "--window-id 0x…" (its own window's id) to the entry's command line. install.sh wrote that command line with "--root". Today that combination is refused as malformed, so the preview window stays empty. "--root" together with a window id should draw the scene in the named window, whichever order the two options come in. Drawing on the root window would be wrong. The saver should still end cleanly when the settings program terminates it.

At present the command-line parser counts "--root" plus "--window-id" as a conflict. The malformed-options test even lists {"--root", "--window-id", "5"} among the cases it expects to be refused. That is why XScreenSaver's preview fails: it keeps the entry's "--root" and adds its own window id. I'll change parseCommandLine so that when a window id is named, it wins over "--root". The result should be mode Run with root false and windowId set to the parsed value. This has to hold in either order, and over the host-window environment variable as well. A unit test in the mode-switch suite should check both orders, with and without the variable, and I'll drop the old refusal case. I'm choosing "window id wins" over keeping the strict refusal. We don't control the host's command line, and the named window is plainly what the caller means.

The end-to-end test has to show real behaviour, not just parsing. It creates a white 240×180 window at (120, 90) on the test display. It then starts the saver with "--root --window-id 0x<hex>", writing the id in uppercase hex as the settings program does. The test waits for the scene to appear inside that rectangle. It checks that points outside the window, such as (600, 10) and (20, 460), stay black, so nothing was drawn on the root window.

Finally, the settings program ends a preview with SIGTERM. So the test terminates the process and expects a normal exit with code 0 and no leftover work files. That matches the existing host-window test's expectations.